The process-wide settings slot, with its current and setCurrent accessors, and the other install-style globals let tests leak state into one another and hide what each piece actually depends on. Settings and collaborators should be handed to whatever needs them. The test fixtures should build exactly what they use and stop setting globals.

This fixture sets up a page test. It builds a Settings with a free port and pushes it into the process-wide slot with Settings::setCurrent. It then starts the Server, which already takes the port through its Options. After that it creates a GtkLayerFactory from the screens alone. Settings::current and setCurrent are going away, so the setCurrent call has no target left. The port still reaches the server and the recorder through s.port, so dropping that call costs the fixture nothing. GtkLayerFactory now takes the main queue explicitly instead of finding it globally, so I pass *main as well. The see-through fixture makes the same change.

I keep the local Settings rather than a bare port variable. That keeps the fixture shaped the way it was, and it still supplies the port.

A test should confirm that the page still loads from the server on the chosen port with no global settings set. It should also confirm that the layer factory works with the queue it is given.